When a stage whose support results were deferred at open is read lazily to update the support view, every nodal displacement in its stress cache is loaded and kept. Only the displacements at the boundaries' nodes are used. Reading should keep just those, so memory stays bounded on large meshes.

Today UpdateStageSupportRecords gathers the wanted boundary nodes and then calls EnsureStageSupportRead(stage + 1). That goes through ReadStageSupportFromCache and ReadStageSupportResults down to ReadStageSupportRecords. readDisplacements there pushes every valid record into results.displacements. The caller then makes one pass over those records looking only for the wanted nodes. For a model without support elements, which is probably why the stage was left for later, nothing else needs the rest, so storing them is waste.

I'll pass an optional pointer to a byte-per-node mask down the chain. It defaults to nullptr, so the eager open path keeps reading everything. In readDisplacements, once a record has passed the existing validity checks, I skip it if its node index is at or past the mask size or its entry is zero. I use a flat vector sized from GetNumNodes rather than passing the unordered_set, because lookup is cheap and the node range is known.

A test should pin down three things. With a mask, only the marked nodes' displacements survive and rejectedRecords counts are unchanged. Nodes outside the mask are dropped. A null mask keeps every record.